When the program is installed into a folder it can write to, as when root installs under /usr or when it goes into a user-owned prefix, closing its window saves options.xml into the installation's own library folder. That mixes user settings into installed files and touches shared state. An installed program should keep its settings in the user's configuration folder, while a program run from its build tree keeps them beside itself. Separately, the script that builds just the program should build nothing from the tests or benchmarks, and that should stay true over time.

Today the install test starts the installed program through the link in bin, lets it close, and then opens the options file at `options`. That file sits in the installed program's folder under lib/kv930, and the test expects it to be there. The process environment only sets the offscreen platform and the sample driver's log path. It does not set XDG_CONFIG_HOME or XDG_DATA_HOME, so a correct program run by the test would write into the real home of whoever runs it. The settings code places the file beside the executable. Its existing unit test `filePathBesideExecutable` pins that down for the build tree, and the installed program inherits the same behaviour because its folder is writable.

Writability is the wrong signal. Root can write under /usr, and so can a user who installs into their own prefix, yet neither should get settings mixed into installed files. Always using the config folder would break running from the build tree, which the unit test still expects to keep the file beside the executable. So the installation needs to say that it is one. The packaging test now lists a marker file under usr/lib/kv930, and the settings unit test checks that `settingsFilePath` switches to `AppConfigLocation` once `kInstalledMarker` exists in the program folder. The install step presumably has to create that marker too. I still need to confirm that in the CMake install rules.

In this test I point XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside the test's work directory, so the real home is never touched. I then read the saved file from config/kv930/options.xml. To keep the assertion honest, I first check that lib/kv930 really is writable, because otherwise the absence of the old file would prove nothing. After that I check that `options` does not exist. The XML parsing and the count of at least two elements stay the same.

The second need is that scripts/run.sh builds `kv930_program` and nothing from the tests or benchmarks. Building the whole tree would be slower and could fail on test-only dependencies. I can check this against the build graph through `ninja -t commands` on that target. For other generators the test skips rather than guessing. It has to find the program, Lib/virtualmeter.so, tools/grabscreen and the manual PDF among the commands. Every `-o` target must not start with tests/ or bench/. Lines without `-o` give an empty target and pass. The failure message shows the first 300 characters of the offending line, because compile lines are long.

One edge case is that matching on " -o name " depends on how the compiler line is spaced. The manual shows up only by its name, so it is matched without `-o`. If `kv930_program` depends on anything that links a test helper, this test will catch it, which is exactly the intent. The target's dependency list probably also needs a look to make sure that the screenshot tool and the drivers are part of it.